Replaying a captured request goes through a separate client path, so the replayed entry does not behave like a visitor's request. The caller cannot know which log entry the replay will become, and replays may skip what real requests get, such as request counting and the checks for edge limits. The gateway also needs to know whether it sits behind a quick tunnel, whose edge holds back server-sent events. Wanted: replays produce log entries the UI can identify in advance, and the proxy learns about quick tunnels, ids and limits.

Today ProxyServer::replay posts a ReplayClient onto the gateway loop and returns nothing. The caller learns about the replayed exchange only when some later batch arrives, and it cannot tell which entry in that batch belongs to the replay it asked for. ReplayClient is also a separate path from ProxySession, so whatever ProxySession does per request probably has to be duplicated there or goes missing: counting requests, noting lastRequestMs, and the new edge-fact tracking (event streams, slow first bytes, in-flight limits).

I will make replay hand out an id up front. I take it from m_state->nextId() on the calling thread and return it, returning 0 when there is no state. Then I post a ProxySession built on an unconnected socket and call its replay(exchange, id). That session serializes the captured request into its client buffer and reads it back through the same header parsing as a real visitor's request. I prefer this to extending ReplayClient, because it keeps a single request path. The include for ReplayClient goes away. stop() now calls state->close() instead of only setting stopped, so the state can tear down anything it owns. The state also needs quickTunnel, ids and limits copied in at start().

setQuickTunnel follows the setRewriteHost pattern: it stores the flag and, when running, writes it into the state. When the flag is turned off, I also post forgetEventStream onto the loop, so a stale "held back" fact doesn't linger after the user switches to their own domain. Tests should check that replay returns 0 while stopped. They should also check that the entry that later appears carries the returned id and is marked replayed, and that turning quick tunnel off clears the event-stream fact.